The threshold-warning flags have bare names like load and temperature, so it isn't clear which direction each one warns about. Rename them to say it, for example high load or low battery capacity, so the meaning is obvious wherever they are read.

Right now warningNames pairs each member of ThresholdWarnings with its Chinese label. The members are load, temperature, inputVoltage, outputVoltage, frequency and batteryCapacity. Only the label says which way the threshold points, so batteryCapacity means "too low" while the other five mean "too high". That is easy to misread at any site that sets or tests a flag. The fix is to rename the members to loadHigh, temperatureHigh, inputVoltageHigh, outputVoltageHigh, frequencyHigh and batteryCapacityLow, so the name and the label agree. Keeping the short names and adding comments would leave the same trap for readers, so I'm not doing that.

This file only needs its table updated. I'll also lay it out one entry per line, because the longer names make the old packed rows hard to read. The labels, their order and the way active warnings are collected stay the same. Every other user of these fields has to move too. The sample monitor port already sets loadHigh and temperatureHigh on its warnings, and the window test sets liveFlags.thresholdWarnings.loadHigh. Other users still need a search. A test should check that loadHigh and batteryCapacityLow each produce their own label.